When the input list comes back empty, the record panel still offers the old devices in its picker. It also shows a different "no device" message than the session does. The panel should have nothing stale to pick and should say one message that tells the user to connect a device and click Refresh. It should also keep the user's chosen device, so that device is selected again when it reappears.

At present, ShowDevices with an empty list only calls ShowNoDevice with "No input device was found." The devices_ list and deviceBox_ keep their old entries, so a stale device can still be selected. TRecordSession::Listed handles an empty list on its own, with a longer message, and returns early. So two paths word the same state differently. I plan to clear devices_ and deviceBox_ inside filling_ = true. That guard probably keeps the box's change handler from treating the clearing as a user pick, which would overwrite the wanted device. Then I call ShowNoDevice with the full message. Listed can then always call ShowDevices and call OpenDevice only when the list is non-empty.

The panel test needs to check four things. After an empty list the box count is zero. Value().device still reports the chosen usb mic. Refilling with TwoDevices selects that mic again. The buttons must stay in the no-device pattern.